The records' IBAN check no longer applies the banking rules itself: it asks the bank directory, which asks the banking component. The import benchmarks for the check and the repairing normaliser still run as if that were not so, with no directory set up, so they do not measure what an import actually costs. They should time both operations through a bank directory whose list has already loaded, as in the program a moment after start.

The records now call `TBankData::GetInstance()->IsIBANValid` instead of `TIbanRules::IsValid`. In the benchmark program nothing prepares that directory. There is no application object, so the component cannot find its data beside it. Even if it could, the first instance only asks the component while the list loads, and a later instance takes the loaded route. Timing the check in that state would measure start-up behaviour, not an import.

In each benchmark, before the timed loop, I restart the directory. I call `TBankData::Shutdown`, because other benchmarks shut it down. I then install a factory that builds `CoBlzInfo` over a `TBankDirectory` loaded once from the file the build generates. That file's path has to reach the code as `REMITRA_BANKDATA_FILE`, so the build probably needs to define it. Next I take the first instance and sleep in short steps with `QThread::msleep` until `GetInstance` hands back a different one, which signals that the list has loaded. I keep the loaded directory static so the file is read only once, while the factory and wait are redone per benchmark. Because all of this stays outside the loop, it is never timed. The count of valid IBANs each benchmark reports is the thing to check. It should match what the banking rules give for the generated input.